Every dialog in the application (the update wizard, new project, new ID node and software options) repeats the same setup by hand. Each one sets its window flags, applies the form look, builds the title and button panels, and fills in the software code caption. Each also wires up its own show handling and language registration. The copies are starting to drift apart. The dialogs should share one common construction path and keep looking and behaving as they do today.

In this file, `createUpdateWizardFrame` is a free function. It applies the form look to the dialog and builds the title panel through `app::createTitlePanel`, copying `P_Title`, `L_SW_Code` and `L_SW_Desc` into an `UpdateWizardFrame`. It then builds the button panel with `Btn_Update`, `Btn_Cancel` (set to `mrCancel`) and `Btn_Next`, places the panels and fixes the size to `UpdateWizardClientSize`. `UpdateWizardDialog` assigns the result into itself. The other dialogs do the same work inline, each with its own window flags, its own `L_SW_Code->setCaption(state().SW_Code)` in `FormCreate`, and a copied `showEvent` override that calls `FormShow` on non-spontaneous shows.

I'm moving all of that into a shared dialog base: title bar choice, title and button panels, OK/Cancel creation, panel placement and language joining. The wizard then builds its own three buttons inside its constructor, and this free function and its `FormLook`/`ModalResult` includes go. I'm keeping custom button sets in the subclass rather than adding a generic helper, because only the wizard has them. One thing needs checking: the base must still set the software code caption and call `FormShow` only on non-spontaneous shows. Otherwise the captions or show-time resets silently regress. A test should confirm the button geometry and the cancel modal result, the fixed size, that the `SW_Code` caption is set, and that `FormShow` runs once per programmatic show.